The any-letter-case recognition test only ever shows one file per run, so it never checks that a single invocation over several files reports each one correctly. It also reuses one file name for every case, overwriting it each time. I want the showing part of the test to pass all the case files to one run per mode (strict, default, any-case, strict plus any-case) and check each file gets its own line, in order, with the right verdict and exit code. Real users list many files at once, and that path should be covered too.

Right now the test loops over the cases and, for each, writes one header to a file called "anycase.avi". It then runs the command once with "--strict" and once for each of the three accepting argument sets, always with that lone file. Each run sees exactly one path. So nothing checks how the output of several files is put together. Recognition could leak from one file to the next, lines could come out in the wrong order, or the exit code could come from the last file only, and the test would still pass.

I'll build every file up front and give each a distinct name, "anycase-" plus the handler code plus ".avi", so none overwrite another. Then I loop over the four argument sets, append all the files to each, and run once. Only bare "--strict" should treat these codes as unknown. The other three sets should recognise all of them. So I take the known flag to be true whenever the arguments differ from exactly {"--strict"}. The expected exit code is 0 when known and 1 otherwise. I split the output (minus play marks) with Lines and first assert the line count equals the file count. That is an ASSERT on purpose, so indexing by position can't run past the end. Then line i must match file i. For known runs, it must start with the file name, the shown codec name, the codes suffix and "; offers: ". For strict, it must be exactly the file name, "unknown codec" and the codes suffix. I'll pull the " (codes X, Y)" text into a small lambda so both branches and every mode use it.

One weak spot: the scoped trace only says "known" or "--strict". The three accepting modes can't be told apart in a failure message, but the printed output at the ASSERT helps. I could print the full argument list, but I'll keep it simple for now.

The switching checks stay per file and keep their meaning. "--strict --to" must fail with exit 1 and leave the bytes unchanged. A plain "--to" must succeed and write the expected codes. These now work on files[i] instead of the shared name. This has to come after the showing loop, because switching rewrites the header and would change what a later showing run reports. Ordering the two loops this way keeps every file unchanged while it is being shown. Each case still rebuilds its original bytes with AviHeader to compare against.

The test should pin down four things. Each file gets exactly one line. Lines come out in argument order. Strictness is decided per file for all of them. And the exit status reflects the whole run. The per-file switching behaviour stays covered as before.